Once an MRP export has run, the time printed in outgoing mail still includes seconds, for example "9:05:07". From that point on, the program's long time format, as shown in mails, should be hours and minutes only, so mailed times match what MRP users expect.

Today `sending_time_text` builds the mail timestamp itself with a fixed "%d:%02d:%02d" pattern, so seconds always appear, and `export_mrp` never touches how times are shown. I want one shared long time formatter that mail uses for the time part, with the date part kept as it is. The MRP export switches that formatter to hours and minutes once it has found its tables, which is before it resolves the catalogue folder. I prefer this over trimming seconds inside `sending_time_text`, because the format has to change as a side effect of the export and hold for the rest of the program.

The setting is process-wide state. It probably needs a look for test isolation and for runs that never export. The test should check that after a successful export, formatting 9:05:07 gives "09:05". Note the zero-padded hour, which the old mail pattern did not pad.